Several test programs each keep their own private helper that records the logger's output. They differ slightly in what they offer and whether they are thread-safe, and the engine option tests use yet another recorder under a different name. Any fix to one copy has to be repeated in the others. I want a single shared log recorder used by the options, hooks, probe and player tests alike. It should support exact-line checks, part-of-line checks and reading all recorded lines. The existing tests must keep checking exactly what they check now.

The option tests record the log through `TEngineLog`. A test creates one on the stack before applying options, then asks it `Has(level, text)` for an exact line or reads `Lines()` to check emptiness or count entries. The format-list test copies `Lines()` into a local and expects more than 60 entries. Meanwhile the probe test defines its own `TLogCapture` struct, and the player test defines a slightly different one. Both switch off main-thread delivery, install an `OnLog` handler that appends under a mutex, and clear the handler in the destructor. The probe copy offers `Has` plus a text-only `Contains`. The player copy offers only a level-plus-part `Contains`. That is three recorders for one job, with diverging interfaces.

My plan is to move the recorder into one shared test header, `LogCapture.h`, and name it `TLogCapture`, the name the probe and player tests already use. The probe, player and hooks tests then include it instead of carrying a local struct. The option test only needs its type name changed: the `TCheck` alias, every check lambda's parameter, and the locals in the tests. No assertion changes, so the tests should prove the behaviour is identical. I could instead make the others use `TEngineLog`, but `TLogCapture` is already the more widely used name, and the hooks test is moving to it too. Where `TEngineLog` is defined, and whether anything else still uses it, still needs a look. If nothing does, it should go, so there aren't two recorders again.

The shared type has to satisfy every caller. The option checks take `const TLogCapture&` and call `Has` on it, so `Has`, `Lines` and any `Contains` must be const members. The probe's local struct had a non-const `Has` and a plain `std::mutex`, so the lock needs to be `mutable` in the shared version. The option tests call `Lines()` as a function, while the old local structs exposed `Lines` as a public vector. Returning a copy taken under the lock suits the format-list test's `const auto pixelLines = log.Lines()`, and it avoids handing out a reference that a logging thread may still be appending to. The probe callers that touched the member directly will need to call the function.

Two kinds of partial match exist today: the probe's `Contains(part)` and the player's `Contains(level, part)`. I'll keep both as overloads rather than force one caller to change its meaning. Exact `Has` must stay exact, since checks like "Do nothing: option - protocols" rely on full-line equality. The capture must also stay in the logging thread, with main-thread delivery disabled. The hooks and player tests log from conversion and playback threads, and nobody there pumps events for log delivery.

Lifetime matters as well. The destructor clears the handler, so a recorder only sees lines logged while it lives. In the table-driven test, the recorder is created after `Setup` and before `Apply`, so setup noise stays out. Each row then resets the level to `llInfo`. `UnknownNamesAreDroppedSilently` and `CropBelowOneChangesNothingAndLogsNothing` expect `Lines()` to be empty, so the recorder must not log anything itself when constructed.

For verification, the existing suites are the test. Every option row, the bit-rate warning cases, the format lists and the codec lookup should pass unchanged. The probe and player log checks should pass with the shared header. The option test file probably gets `TLogCapture` through an engine test header; if not, it needs its own include of the shared header.